DecodeDateTime and DecodeRounded each spell out the same arithmetic for turning a tick count into hour, minute, second, millisecond and sub-millisecond fields. The two copies can drift apart. The time-of-day split should exist once and be shared, with no change in results for callers.

Right now DecodeRounded, once it has the rounded tick value and has checked the day rollover, fills the fields the same way DecodeDateTime does. It takes 10'000 ticks per millisecond, then 1000, 60 and 60, and whatever is left goes into Hour. Only the variable names differ, rounded/rest against ticks/ms. I'm moving this into one helper, SetTimeOfDay, which takes the fields struct and a tick count. DecodeDateTime fills the date part and then calls it with its ticks. DecodeRounded calls it with rounded. The arithmetic stays exactly the same, so the casts to int32_t and the plain % and / behaviour stay too.

The helper has to be declared before DecodeDateTime and probably in the header next to DecodeDateTime. I also need to check whether anything else repeats the same split. The early return for rollover in DecodeRounded is untouched. Tests should confirm that decoding gives identical fields for ordinary values, for negative TDateTime values, and for rounding that lands near the end of a day.